The disc commands in the player's main window fail without a word. Closing the tray sends its commands even when the machine has no optical drive. Eject and close both ignore whether the drive actually moved, so when a drive refuses (no permission, or no tray at all), the user clicks and nothing happens. Close should say "No optical drive was found to close." when there is no drive, the same way eject already reports a missing drive. Either command should say the tray could not be opened or closed when the drive does not respond. The user should never be left guessing.

At present ej_Click looks through Drives::table() for the first CdRom entry. If it finds none, it falls back to Drives::find on "Z:\\". When it cannot find an optical drive it shows a message and returns. Otherwise it sends three MCI strings in a loop: open the cdaudio alias, set the door open, close the alias. It throws away every return value. cll_Click does the same loop with "door closed" and makes no drive check at all. So a missing drive and a refusing drive both look exactly like success. The existing test even records this: after cll_Click with no drive, no tray moves and no new dialog appears.

I'll move the drive search into a small firstOpticalDrive helper in the anonymous namespace, so close can ask the same question eject does. Close won't use eject's fallback to "Z:\\". With no optical drive it just tells the user "No optical drive was found to close." and returns. The MCI sequence goes into a moveTray(open, parent) helper. It keeps the result of the "set songs door …" call only, since that is the one that actually moves the tray. It still always sends "close songs" so the alias is released. If the result isn't CdAudio::NoError, it shows a LangText message, "trayopenfailed" or "trayclosefailed", with English fallbacks. I'd rather ignore a failure of the open-alias step than add a third message. A failed open probably shows up as a failed door command anyway, though I should check how CdAudio reports that. Eject keeps its existing flag reset and repaint after the tray call, as before.

Tests: the no-drive test now clicks cll and expects a third dialog with the close wording, and still no tray moves. A new test uses CdAudio::setTrayActionForTests to return false with one CdRom drive present. It clicks eject and then close, and checks for exactly two dialogs, the "opened" message first and then the "closed" one.